Frames read into RAM are judged too loosely. A file read for frame N, whether asked for or read ahead, is only checked against its own number and the run's grid set. Nothing ties it to the frames before it, so a stray file from another run can pass if its number fits. Every frame should start exactly where the frame before it ends, with frame 0 at time 0. A file that fails this should be unreadable, and the log should say why. When no grid set is known yet, a first frame that was cut short should also be refused, as the disk cache scan already does.

Today `readFrameLocked` reads the file with the window lock released. It then asks `frameMismatch(factsOf(readScratch_), frame, runTypes)` and marks the read `Failed` with a logged reason when that gives one. The only things it weighs are the frame number and `runGridTypes_`. The number says nothing about the frame's place in time. Frame N is only the run's frame N if it begins at the end of frame N-1. Deciding that means knowing where every frame before it ends, and the read path has no memory of that.

I'm moving `frameMismatch` to take a start time instead of a frame number, and the scan in the disk cache moves with it. The stream will keep `runTimes_`, a record of which frames it knows start and end times for. `endWrite` feeds it the frames the simulation completes. It is forgotten together with `runGridTypes_` when `emptyWindowLocked` drops the window without writing back. For a frame whose start is not yet known, I begin at `runTimes_.lastKnownStart`. From there I read only the chunk headers of each frame file up to the one asked for, and each must start where the previous one ended. That walk is the new `walkFrameStarts`. It sits apart from the frame check so that the public `frameStart` can use it too. The header-only reading is shared with the scan through `readFrameHeaders`, so both paths judge files the same way. I could instead compute starts from a fixed frame length, but frames here carry their own rational durations, so the headers are the only source.

Reading earlier files can be slow, so it runs inside the same `ScopedUnlock` as the frame read itself. Before unlocking, I take `from`, its start, the directory path and `runTimes_.epoch()` under the lock. What the walk confirms is collected into a local `CheckedTimes`. After relocking, `learnTimesLocked` adds it to `runTimes_`, but only if the epoch hasn't moved. If it has, the directory changed or the run's frames were dropped while unlocked, and these results must not be kept. A failed walk names the first bad frame in the reason: either its file is unsound or it doesn't start where expected. Frames confirmed before that point are still learned, since each of them was checked against the one before it.

When `runTypes` is 0, the grid set alone can't catch a file cut between chunks, because that is still a sound file with fewer grids. So I compare against a neighbour with `cutShortBeside`. For a frame above 0, I start the walk at frame-1 at the latest, even if frame's start is already known. That way the previous frame's facts are available as `checked.back()`; the `walked` count guards that it was really read. For frame 0, I read frame 1's headers and use its grids only if it is sound and starts at frame 0's end. If frame 1 is missing or doesn't match, the neighbour set stays 0 and `cutShortBeside` gets nothing to compare against. A frame that passes is appended to `checked`, so its own end becomes known.

Elsewhere, the header gains `frameStart`, `CheckedTimes` and `learnTimesLocked`, plus the private no-lock walk and check. `unsoundFrameFile` and the neighbour check in the scan move to start times as well. The scan's own open-and-read code gives way to `readFrameHeaders`.

Tests should cover several cases. A frame file whose start is off from the previous frame's end must be unreadable and logged. A missing or unsound earlier frame must make a later one unreadable, with that frame named in the reason. With no grid set known, a cut-short frame 0 next to a full frame 1 must be refused, and likewise a cut-short frame after a full one. Times learned before a window drop, or in another directory's epoch, must not survive. Finally, `frameStart` should report 0 for frame 0 and the summed ends for later frames.